The refusals for auto-tier terms should stay narrow. Entries that only the auto tier turns away need to save when filed as hints. Nearby auto entries that break no rule, such as three letters, four ideographs, mixed scripts or punctuation beyond the refused kinds, need to save too. Otherwise users lose legitimate corrections, and nothing currently guarantees this.

addTerm already has refusal rules for the auto tier, pinned by AutoRefusalReasons. Those cover things like person names, nicknames and very short letter strings, with refused names such as "Me", "Al" and "Zoe". What has no test is the other side of each rule. A check could easily be written without looking at the tier, or its threshold could sit one step too wide. Either way, hints or nearby auto entries would be refused by accident. I want to confirm, and fix where needed, that every auto-only check is gated on the tier and has tight bounds.

I'll pin this down with a table of near misses. Each case gets a fresh TermsServer and calls addTerm directly with client "me". The hint cases are a full name (章三豐), a nickname (阿名) and two letters ("a i"). The auto cases are punctuation like hyphens, parentheses, dots and quotes, three letters ("a p i"), four ideographs, mixed Latin and Han, and a simplified-character name that probably sits just outside the surname check. SCOPED_TRACE names the failing case, and every case must report saved as true.